Several test fixtures each carry their own copy of the loop that drains a log's lines into a vector, and some also repeat small line-matching helpers. The copies are identical, so a fix or change has to be made in each one. Log-draining and line matching should live in one shared test-support place that every test uses.

In this fixture, TakeLog collects lines by calling logData.LineRead in a loop until it returns false, then returns them. The same body sits in the encoding-reader test and the HTTP sender test, and the state-manager test's LoggedLines does the same with a while loop. The reporter test has a free Drain function that does the same. The sender and encoding tests also each define HasLineEndingWith, and the sender test defines HasLineWith. I am adding a shared LogLines support header with TakeLogLines(log), AnyLineEndsWith and AnyLineHolds. The sender test's ClosedPort moves to a shared Ports header too.

I keep TakeLog as a one-line wrapper in this fixture instead of switching every call site to TakeLogLines. That leaves TakeMessages and the tests using it untouched. The shared helper must keep the same behaviour: it reads until LineRead returns false and keeps the lines in order. It must also leave the log drained, because "since the last call" depends on that. The existing assertions already cover this, so no new test is needed.